Several cash managers (cash in, cash out, cash balance, bank account) each carry their own private copy of the same small rule: the current user's workplace, or an empty string when no user is logged in. The copies are identical today, but they can drift apart, and anyone changing how the workplace is resolved has to find and edit every one. I want this rule defined once for the cash code and used everywhere these managers need it. Queries, configuration lookups and journal building should behave exactly as they do now.

Right now TCashIn, TCashOut, TCashBalance and TBankAccount each have a const member UserWorkplace() with the same body: return CurrentUser()->szWorkplaceId if there is a current user, otherwise an empty QString. They call it in many places. It feeds the config owner for the transaction-type lookup in BuildJournal and UpdateEntry_woc. It is the first parameter of the lookups by document number (GetEntryByCashInId, GetTransactionId, IsCashInIdExist, GetJournalReferenceId and their cash-out counterparts). It is the workplace used for balance layers in TCashBalance, and the workplace key for deleting a bank account and reading its currency. Nothing is broken. The problem is four copies of one rule.

The cash code already has a shared place for this kind of thing: the CashDocument namespace, which already provides VatValue, IsInFinancialYear, KeepsKey and Renumber to the cash-in and cash-out managers. So I'll add a free function, CashDocument::UserWorkplace, that takes the current user and returns the workplace, and call it as CashDocument::UserWorkplace(CurrentUser()). I considered moving the member into a shared base class, since all these managers get CurrentUser() from somewhere common. That base is probably used well beyond the cash module, though, and it would gain a helper only this module needs. Passing the user in also keeps the function free of manager state, so it is trivial to test on its own.

The edge case that matters is a missing user. Each copy returns an empty QString when CurrentUser() is null, and the shared function must do the same rather than dereference. Callers rely on that: an empty workplace flows into TSql::Text for the queries and into GetConfig as the owner. Changing it to throw, or to some default workplace, would change behaviour. The function's parameter type has to match whatever CurrentUser() returns, and it should take it as a const pointer so it can't modify the user.

Several things change with this. Each of the four classes loses its UserWorkplace() definition, and the declaration in each header has to go too, or the build will complain about an undefined member only if something still calls it, which is easy to miss. TCashBalance and TBankAccount do not include the CashDocument header yet, so they need it. The cash-in and cash-out files probably already include it, given their other CashDocument calls, but I'll check. I should also search the project for any other UserWorkplace() callers, such as subclasses, tests or other cash managers, before removing the members. The fully qualified calls make some lines longer, so a few statements will be reflowed. The surrounding logic stays as it is.

UserId() in TCashIn and TCashOut follows the same pattern. I'm leaving it alone this time to keep the change focused on the workplace. It is a candidate for the same treatment later.

For tests, I want to pin down the shared function directly: with a null user it returns an empty string, and with a user it returns exactly szWorkplaceId. Beyond that, the existing manager tests should still pass unchanged. IsCashInIdExist and IsCashOutIdExist should find a document only under the logged-in user's workplace. GetAccountBalance should sum only that workplace's layers. The bank-account delete should still remove only the row for the user's workplace.